Deleting a registry key through DeleteRegistryKey currently depends on a system function that does not exist before Windows Vista. On older Windows, the module therefore cannot load at all. The function should keep the same behaviour, removing the key together with all of its subkeys, while letting the module load on every Windows version the host still runs on.

Right now DeleteRegistryKey rejects a null or empty key and passes the rest straight to RegDeleteTreeA, translating its LONG result. That single import is the whole problem. RegDeleteTreeA is missing before Vista, so a loader on an older system refuses the module. I could resolve it at runtime with GetProcAddress and fall back, but then there are two paths to keep correct. RegDeleteKeyA exists everywhere and only removes an empty key. So I'll write a small recursive helper in the anonymous namespace that clears the subkeys first and then deletes the key itself.

The helper opens the key with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE and returns early if the open fails. It then keeps enumerating index 0, because each child it deletes shifts the next one down to the front. Key names top out at 255 characters, so a 256-byte buffer is enough, and I reset the length before every call. The loop ends when the enumeration fails or a subkey cannot be deleted. The handle must be closed before RegDeleteKeyA runs on the parent. Only ERROR_NO_MORE_ITEMS counts as success, and any other error is passed back up through Translate unchanged.

Tests should cover deleting a key that has nested subkeys and values, deleting a key that doesn't exist, and the empty-key guard.